The merge hierarchy cannot be built for only part of a photo today. The plain segmentation run accepts a mask, but building a hierarchy always covers the whole image. Users who segment a masked region and then want coarser or finer cuts of that same region have no consistent way to get them. Building a hierarchy should accept the same mask as the segmentation run. Pixels outside the mask should be labelled 0 at every count. Separate pieces of the mask must never be merged together. The default cut should match the masked run's labels exactly. A full mask should give the same result as passing no mask.

Right now hierarchyOfPhoto builds the tree from the image, seeds and Parameters only, while segmentPhoto also takes a mask. The existing test pins down that every count in an unmasked hierarchy is an exact, nested replay of the tree. A masked hierarchy has to keep that property and also agree with the masked run. So I'm giving hierarchyOfPhoto a trailing mask argument that behaves like the one segmentPhoto takes. I'll probably have it build from the same masked superpixel stage. I'd rather not cut masked pixels out of the unmasked tree afterwards. That approach would let regions on both sides of the mask boundary merge, and the default cut would stop matching run.labels.

The key edge case is a mask made of disconnected pieces. Regions in different pieces are never adjacent, so no merge can join them. The tree therefore ends in a forest, and the coarsest available count is the number of pieces rather than 1. For the two-rectangle test mask I expect coarsestCount to be 2. The cut logic probably needs checking so it clamps at that floor and doesn't assume a single root. Outside pixels should stay 0 at every level, and labels should run 1..count. I also need to check that defaultCount equals the masked run's count.

The test should use two separated rectangles on chelsea.png. It should check that the default cut equals the masked run's labels and that coarsestCount is 2. For several counts, including run.count + 7 and finestCount, it should check that the maximum label equals the count, that the nonzero area equals the mask area, and that nothing outside the mask is labelled. Finally, an all-ones mask must give the same finestCount as no mask, and the same cuts at a few counts.